Exporting every channel of a float32 recording to HDF5 is slower than it needs to be. Today each block of samples is first copied out of the recording's memory mapping into a buffer of native floats and only then handed to the HDF5 writer. When the dataset is contiguous (not deflated), the stored little-endian rows are already what the file wants. The export should write them straight from the mapping, with no intermediate copy, so large exports spend less time and memory. Compressed datasets and channel subsets should keep working as before.

At present the HDF5 writer has only `Write(const float*, count, firstRow)`. It selects a hyperslab of `count` rows by the channel width starting at `firstRow`, builds a matching memory space, and calls `H5Dwrite` with `H5T_NATIVE_FLOAT`. So the data always arrives as native floats that the export loop has gathered into its own buffer, even when the source rows are byte-for-byte what the file stores.

The writer interface is gaining `TakesStoredRows()` and `WriteStored(const void*, count, firstRow)`, and the export job is gaining a path that passes blocks from `src.DataArea()`. On the HDF5 side I factor the hyperslab and write into a private `WriteRows(values, memType, count, firstRow)`. `Write` calls it with `H5T_NATIVE_FLOAT`. `WriteStored` calls it with `H5T_IEEE_F32LE`, so the library itself knows the bytes are little-endian float32 and converts them only if it must. That seems better than reinterpreting the pointer as `float*` on the assumption that the host is little-endian.

`TakesStoredRows()` returns true only when `m_info.h5Deflate` is off. With a deflated, chunked dataset the library has to compress through its own buffers, so the copy saved here gains little, and I keep the old path there. The interface says the stored rows may have any alignment. I probably should check that HDF5 accepts an unaligned source buffer for a no-conversion write. Errors and `errno` handling stay exactly as before through `Failed`.

A test should export a float recording, with deflate on and with it off. The test should pin down that both files hold the same values as the old path, including a final block shorter than the others and a nonzero `firstRow`. It should also confirm that a channel subset still goes through `Write`.